A BMP whose header gives a pixel-data offset of 0 is not checked properly for truncation. The pixels then really start right after the headers, so a file that ends early passes as complete, and the reader shows memory it never filled. Such a file should be rejected as no image, while a complete one with the same header should still load with its real pixel values.

Today BmpGekuerzt compares the file size against datenBeginn plus the raster bytes, and it hands datenBeginn straight to RleVollstaendig for RLE data. When datenBeginn is 0, the "enough data" check only needs pixelbytes, not header plus pixelbytes. So a short file counts as whole. The reader treats 0 as "continue after the headers", and that mismatch is the bug. I will compute where the reader would actually go on. That point is after the file header, after the info header of length infoLaenge, and after 12 bytes of colour masks for bitfields with a 40-byte header. Then comes the palette, which is 1 << bits entries for depths up to 8, capped by the header's used-colours field when that field is nonzero and the header is not a core header. Entries take 3 bytes in core headers and 4 otherwise. I use this as the start only when the offset is 0, and I feed the same start to the RLE path. That needs std::min, so I include algorithm. Guessing a fixed 54 would be wrong for palettes and core headers.

The test builds a 5×3, 24-bit, top-down header with offset 0. Each row is padded to 16 bytes, 48 in all. The full file must load, with pixel (4,2) equal to 0x333333. A file with only 20 pixel bytes must give KeinBild.